When two workstations edit the same stored result, a save from one window writes every value the sheet holds. That includes values it never touched, so another workstation's concurrent change there is overwritten. A save should write only what this window changed and leave other values as they stand now.

Today `ResultEntry` carries `loaded`, the stored result as the window showed it. The save checks that the stored result is still the one that was loaded, then writes the whole entry: boxes, interpretation, remarks and both sonologists. A value the user left alone is written back with its old contents, so another workstation's edit of that value is lost. The fix is to tell `loaded` what this window's entry holds, value by value, through `db::ShownRecord::enter`. A value whose entry still equals what was shown then counts as left alone. The save merges those values from the current stored result, and `changesTo` no longer reports them as a difference. Because `enter` needs the entry shaped exactly as `shown()` shapes a stored result, I add a second `shown` overload that takes a `ResultEntry` and reuses the same captions.

The merge depends on position: first the boxes, then the interpretation, remarks, sonologist and co-sonologist. The box count is the number of values minus four, and it has to be bounded by both the entry's boxes and the stored boxes. Each sonologist's id and name move together. A test should save an entry that changed only the remarks while the stored interpretation has changed meanwhile. It should assert that the new interpretation survives and that no change is reported for it.